The capture test already shows that block times say when the sound was really taken, even when the device's crystal runs fast, the reader is starved, or the buffer overruns. It does not cover a device that holds frames before they can be read, as a sound server does and reports through its delay. If capture ignored that delay, every timestamp would be late by that much and audio would drift off the picture. The test should also cover a held device, so this cannot regress.

Right now blockTimesTellWhenTheSoundWasTakenAcrossStarvationAndOverrun runs two cases through the fake device: starved 300 ms with no overrun, and starved 900 ms with an overrun. Each case sets up a paced device whose crystal is 0.5 % fast (ppm 5000), with a tone that switches every 200 ms and a stall timed after the tone starts. The check is that the tone's edges, as placed by the block times, fall on the clock's 200 ms grid. None of this exercises a device whose frames are held before they can be read. I want a third case where frames are held 30 ms and the device's reported delay says so. If capture takes that delay into account, the edges should still land on the grid. If it does not, every edge comes out 30 ms late.

The cheapest way is to give each Case a latencyMs field and always pass "latency_ms" in the fake device's config string. The existing cases pass 0, and the new "held 30 ms" case has no stall (stallMs 0) and no overrun. I am assuming the fake device understands latency_ms and reports it as its delay. The engine sync test elsewhere also describes its microphone frames as held 30 ms, so that key probably exists or comes in with this work, but I need to confirm the parser accepts it. A stall of 0 ms should mean no stall, and that needs a look too. I am renaming the test so its name covers the device delay.